Each wizard action (remove junk, delete folders, move loose files, merge similar folders, rename or merge a folder) takes the drive's undo-manifest lock again for every item it records. A call with many items can wait on a busy drive once per item, and another action can slip in between items, so the undo history of one call can interleave with another's. I want each call to take the drive's lock once, before it looks at anything, and hold it to the end. If the drive stays busy, the whole call should fail with "The drive is busy with another action: {drive_path}; try again", with nothing changed or logged.

Today `trash_recorded`, `move_loose_track` and `rename_or_merge_folder` pass the bare `drive_path` to `make_recorded_change` or `make_recorded_changes`. In the manifest code, `lock_manifest` locks the drive folder through `lock_machine_wide` for each write. So every item of a call waits for the lock separately. The header claims that only a cross-device loose-file copy holds the lock while it runs, which says nothing about the rest of the call. A busy drive can therefore fail item 7 of 20 while items 1 to 6 are already moved, and another action can record between our items.

The fix is to lock once per call and thread the held lock down. I will make the recording functions take the held lock object instead of a drive path, so "the caller holds the lock" is enforced by the type rather than by a comment. `lock_undo_manifest` returns an error only when the drive is busy, and that error is the user-facing busy text. I will take it as the first step in `trash_items`, `wizard_move_loose_files`, `wizard_merge_similar` and the public `rename_or_merge_folder`. In `trash_items` it comes before `trash_folder`, so a busy drive fails before the trash folder is made or any item is looked at. `move_loose_track` can read the drive path from the lock instead of taking it as another parameter, so the two cannot disagree.

Merging needs care. `wizard_merge_similar` currently calls the public `rename_or_merge_folder` once per folder. If that function took the lock itself, the merge would try to lock a drive it already holds. The lock is machine-wide, and the header treats another action of this same process as a holder, so that inner call would probably report the drive as busy or wait on itself. Taking the lock from the outside once and passing it down avoids that. So I will split the work into an internal `rename_or_merge_locked` that takes the held lock. The public function becomes a thin wrapper that locks and delegates, and the merge calls the inner function directly. `trashed_text` moves into the same anonymous namespace.

There is one edge case. If the drive folder cannot be opened at all, `lock_undo_manifest` still returns a lock object that carries the OS error. The call then goes on, and each item fails at recording time with "Could not record the undo for {name}: {reason}", as it does now; `append_undo_entries` checks `held()` for this. Only a busy lock fails the whole call.

Because move-loose-files and merge-similar can now fail as a whole, their return type changes from `WizardActionResult` to `Result<WizardActionResult>`. Every caller, probably the wizard's command dispatch and its tests, needs a look to handle the error. The header comments need the new locking contract: one lock per call, waiting at most `machine_lock_wait()`, and `drive_busy_text` listed among the early failures of the rename/merge and trash calls. The existing manifest tests must pass a held lock, which a small `locked()` helper can provide.

Tests should pin down a few things. With the drive's lock held elsewhere, each action should fail with exactly the busy text, and the drive, the manifest and the activity log should be untouched. A merge of several folders into one target should complete under a single lock without reporting itself busy. A trash call on a busy drive should not create the trash folder.